The time-left estimate for the image stage is wrong. mkisofs is treated as keeping its starting pace and is trusted early, but it actually starts slow and speeds up, so the early countdown is off. The estimate should weigh mkisofs's pace by how much of its prediction it has run, as it does for every other tool, and it should still count down the unseen image finish.

Right now a stage marked steady settles after only SteadySettleShare of m_settleSeconds in currentPace, and leftOfCurrent trusts its pace in full from then on. The only steady stage is mkisofs in roadStages, on the reasoning that it copies at the pace it starts with. That reasoning does not hold, because mkisofs starts slow and then speeds up. Trusting that early pace in full makes the remaining time jump around when the image begins. So I'm dropping the steady flag altogether rather than tuning the share. Every stage will wait the full settle time, and every stage's pace will count for min(ran / expected, 1) of its prediction. I'll also note in the comment that a stage whose bar stopped before it settled keeps its prediction.

Removing the field from Stage shifts the aggregate initialisers, so shownShare moves up a position in roadStages and in the tests. The comments in the header have to be updated too. The steady test gets replaced with one that checks the finish is counted after mkisofs's work. Keeping the finish as its own part keeps the worst error small from mkisofs's halfway point on. Folding the finish into the prediction lets the time left stall at the bar's stop. The test should cover both the predicted pace and a slower disk.